The post-file benchmarks give no useful result when their fixture cannot be built. Today, if the shared project with its blog and post files fails to be created or saved (a full disk, for example), the error is printed to stderr and the benchmarks run anyway on a broken or partial fixture. They then report timings that mean nothing. The first-indexing benchmark also never checks that every post ended up in the index. Each benchmark should instead be visibly skipped, with the reason in the report, whenever the fixture is incomplete or indexing misses posts.

Right now `PostFiles` builds a project with one blog and `postCount` post files. Its constructor reports problems by writing the error's `localizedDescription` to stderr with `fprintf`. If `createWithNewProjectFileURL` fails, the constructor returns early, so there are no post paths and no index path. If a save step fails later, it still reads `indexPath` and carries on. Either way `PostFiles::shared()` hands the object to every benchmark as though it were fine. Google Benchmark then times reopening, indexing or parsing a fixture that is missing or half written. The stderr line is easy to miss among the results, and nothing in the report marks those numbers as bad.

My fix is to record the failure on the fixture instead of printing it. I'll add a `failure` string to `PostFiles`, empty on success, and fill it with the UTF-8 description in both of the places that now print. This works for the shared-instance design: the fixture is built once and shared by every benchmark, with no `benchmark::State` of its own, so it cannot skip anything itself. Every benchmark that reads the fixture checks `failure`, and on failure calls `state.SkipWithError` with a message that starts with "the post files could not be made: " followed by the reason. That puts the cause in the benchmark output next to the skipped entry.

To avoid repeating that check three times, I'll add a small helper, `postFilesFor(state)`. It returns a pointer to the shared files, or null after skipping. Each benchmark returns at once on null, before entering the `for (auto _ : state)` loop. Google Benchmark's docs allow that: returning right after `SkipWithError` ends the benchmark at once. I return a pointer rather than throwing or returning an optional, because the benchmarks take a reference right after and a null check is the simplest readable guard. I considered aborting the process from the constructor, but that would kill unrelated benchmarks in the same binary and lose the other results.

The first-indexing benchmark also needs a correctness guard of its own. It already reads the blog's post count after opening. If that count differs from `postCount`, the index has missed files that exist, and the per-post memory figure and the timing would both mislead. So I skip with "the index lacks posts whose files are there" and break out of the loop, the same way the existing failure branch inside that loop breaks. The check must come before `bytesPerPost` is computed, so no bogus figure is recorded. One detail: the break happens while timing is paused, since `ResumeTiming` comes later in the loop. That matches how the earlier break in the same loop already behaves, so I'll leave it.

Some tidying goes with this. `<cstdio>` is no longer needed once `fprintf` is gone. The comment describing the project folder currently sits above `makeBenchFolder`, and it belongs above `PostFiles`. I'll move it and document the new member. Any other benchmark in the file that calls `PostFiles::shared()` directly should probably switch to the helper too. I should look beyond the three I know about.

To test this, I'd make project creation fail, for instance with an unwritable or full target folder. Each post-file benchmark should then be reported as skipped with the stored reason, and none should produce timings. On a healthy run, all of them should run normally, and the first-indexing benchmark should never skip. The skip message for a missing post should appear only when the indexed count falls short of `postCount`.